Generated projects always use the same templates, whatever database the project's model targets. A model imported from MySQL, or one whose own table names clash with the Admin table, gets files meant for another database. The build should produce files that suit the model's database.

Today BuildProject takes the TRunInput as given and builds its TBuildContext straight from input.model. The templates reach the build unchanged, so nothing in them reflects the database the model now carries. The project model has just gained Database(), a TProjectDatabase giving the kind of database and the name of its Admin table, and schema import now fills that in through DbImport::ChooseDatabase. The build still ignores it.

I will keep the parameter as an unchanged given and copy it into a local input. I will replace only its templates with DatabaseFiles::AdaptTemplates applied to the given templates and the model's database. Everything after that point reads input as before, so no step has to learn about databases on its own, and the caller's templates stay untouched. AdaptTemplates should be a no-op for a default TProjectDatabase, and I still need to check that it is. The same holds for a partial build with onlyClassId set. A test should check two cases. A MySQL model with a renamed Admin table should yield adapted files. A default model should yield the same output as today.